Pages that set a background image on a box get no image behind that content. Only text, images and solid rules are drawn. Backgrounds should tile from the box's top left corner and honour repeat in both directions, none, only across, or only down, without huge boxes slowing painting.

Today a LayoutBox is Text, Image or Rule. Image boxes carry a decoded image that may be null, in which case the placeholder is drawn. Nothing describes a tiled image filling an area. I'm adding a separate Background kind instead of reusing Image, because the painter and the hit tester treat the two differently. An Image box is content you can click or follow as a link. A background is decoration, like a Rule, so PageView::HitTest must skip it. The painter needs a repeat mode as well, so the box gets a field for it, defaulting to both directions. For Background boxes the image pointer is never null, and the comment should say so.

The painter has to step in whole image widths and heights from the box's own corner. It should begin at the first tile that meets the clip, not at the box origin, so a tall page costs only as much as the window. A zero-sized image should draw nothing. Tests should check tile placement for each repeat mode and check that hit testing ignores backgrounds.